The library-note tests for CHAR decks come as two separate TESTs: one checks that a note appears, the other that none appears. Merge them into a single test so the positive and negative cases for this one behaviour sit together and read as one specification.

At present, the test ARowNamedOutsideTheLibraryAndGivingNothingGetsANote ends with its closing brace after checking that the note precedes the errors section. The test NoLibraryNoteWhereTheComponentIsComplete then starts a fresh CHAR FIRST deck to confirm that no note appears for library names, normal paraffins beyond the library, cuts, rows with their own properties, or components a base characterisation completes. Both tests cover the same rule, so I am folding the second into the first. I drop the closing brace and the second TEST header, and I turn its leading comment into an indented comment inside the merged body.

Both halves declare a local named `run` of type DeckRun, and they will now share one scope. I have to check the earlier declaration and either nest the blocks or rename the second variable, or the test will not compile. The assertions stay as they are. I also need to make sure nothing else refers to the test name being removed, such as a filter or a list of test names somewhere.